Overwriting a file that is already named ".bak" is confirmed as "with backup", but its backup name is the file itself, so its old contents are kept nowhere. Such a file should be refused without asking. Every ".bak" backup should follow one naming rule.

Today CheckedForOverWrite asks the user first. Only after a Yes does it build the backup name, taking the name up to ExtensionDot and adding ".bak". For "x.bak" that gives "x.bak" again, so the promised backup is the file being overwritten. The file utilities have their own BackupName, built on os::ChangeFileExt. Only MadeBackup there guards against backup == FileName. InsertIntoFile and CopyAFileWithBackup copy straight to BackupName with no such check, and the two rules may not agree on every name.

I'll put the naming in one function in this file. It returns an empty string when the backup would be the file itself. CheckedForOverWrite calls it before the dialog and gives false without asking, because asking "with backup" there would be untrue. I won't pick some other name such as ".bak.bak", since that would break the single rule. The file utilities drop BackupName and route InsertIntoFile and CopyAFileWithBackup through MadeBackup. Tests should check that "x.bak" gives false with no dialog, that "x.txt" and an extensionless "x" both map to "x.bak", and that InsertIntoFile with Backup on a ".bak" file fails.